Some source files don't match the project's formatter style. There are one-line function bodies and if/else chains crammed onto single lines, plus oddly aligned comments and initializer lists. The goal is to bring this file in line with the formatter so reformatting stays noise-free and later reviews show only real changes. Behavior must not change.

In this file, autoStart has its whole body, the single call to removeLaunchRequest, on one line with the braces. setOutput puts each branch of its if/else chain on the same line as its condition. The chain sends popups from 0 through kMidiChannelChannel to routing_.setOutput and kCrossfaderChannel to preferences_.setCrossfaderMode. Lines like these don't match what the formatter produces, so any later run of the formatter would rewrite them and mix that noise into unrelated changes. The fix is to apply the formatter's layout: the function body gets its own lines, and each branch statement sits on its own indented line under its condition.

This has to be whitespace only. The comparisons, the order of the branches, and the trailing comment about the effect channels all stay exactly as they are. The routing page, the config struct and the controller tests probably need the same pass so the whole tree settles at once. No new test is needed: the existing tests should still pass unchanged, and a formatter check run afterwards should report nothing left to change.